Every test file builds its Qt application object with the same five lines: a static argc, a name buffer, an argv array and a leaked `new`. The copies drift and bloat the suites. Each suite should get its named application in one line, through shared test support.

Right now `app()` in this trust test keeps a static `argc` of 1 and a `char name[]` holding "db_execute_trust". It builds a null-terminated argv and heap-allocates a `QCoreApplication` once, returning it by reference. The same block appears in the world-check, update-check, orvane-open and CLI suites. The GUI suites repeat it with `QApplication`. Nothing is wrong with any single copy, but they differ only in the class and the name string. That is exactly what a template over the application type, taking the name, can capture. I'll put it in a shared support header and have each file's accessor delegate to it, keeping the accessor so call sites stay untouched.

A helper must keep argc and argv storage alive for the application's lifetime, because Qt keeps references to them. The object should be created only once per process, even if called twice. I'm probably best off with function-local statics inside the template, one set per instantiation. A test should check that repeated calls return the same instance and that the application name matches what was passed.